Running the navigation bar wizard from a style sheet window switches the preview to the first page the wizard picked, so whatever page the user was previewing is replaced. The navbar's pages should still be linked and join the preview list, but the current preview page should stay as it was.

Today LinkWizardPages links the sheet's file into every chosen page, calls AddPreviewFile on the first page, and then always calls SavePreviewFile on it. That is what turns the first page into the current preview page. Both the text wizard (AddWizardRules) and OpenNavbarWizard go through it. For the text wizard, jumping to the chosen page is the intended behaviour. For a navigation bar, which usually goes onto many pages, it pulls the preview away from the page the user was working on.

I'd rather not have the navbar caller copy the linking and reporting logic. Instead I'll give LinkWizardPages an explicit enum argument in this header, with MakeCurrent and AddOnly, and not a bare bool, so each call site reads clearly. SavePreviewFile then runs only for MakeCurrent, and AddPreviewFile still runs in both cases. The header comment needs to change to match. The early return for no pages, or when there is no file to link, stays as it is.

A test should check that AddOnly adds the first page to the preview list and leaves the current preview file unchanged. It should also check that MakeCurrent still makes the first page current.